`corvane-cli format` ignores the drive bindings saved in the user's Corvane profile. It only uses CORVANE_DRIVES and the command-line options, so a drive set up in the profile is not known to the console tool unless it is bound again. The tool should start from the profile's bindings. CORVANE_DRIVES should override those, and the options should override both. The console tool must read the profile without changing it.

Right now `cli_format` takes `platform::DriveTable::instance()` and applies CORVANE_DRIVES through `apply_list`, then the options. Nothing loads the bindings kept in the profile. The fix is to fill the table from the profile first, before the environment and option steps, so the later sources still win. I'll use the existing `open_ccinit_file`, `load_ccinit_drives` and `close_ccinit_file` rather than parsing the ini in the CLI. That way the stored value is decoded exactly as the other front ends decode it. I pass 0 to `open_ccinit_file`, which is probably the read-only mode; I still need to confirm that. If the profile can't be opened, I skip this step quietly, because a missing profile is a normal case and not a usage error.

The test points CORVANE_HOME at a temp dir holding a Corvane.ini. It has a `[Corvane.ini]` section whose `PMIFCdrives` value is the hex-encoded list binding A to an image as 720K. First, a plain `format` should produce a 737280-byte image. Second, with CORVANE_DRIVES binding A to another file as 360K, that file should become 368640 bytes; the type is given before the path there, so order within the list shouldn't matter. Third, with the profile alone, `--drive-type A=1.44M` should make the original image 1474560 bytes.